Zip archives made on Linux or macOS often store file names in UTF-8 but do not set the zip "UTF-8" flag. Some archivers instead put a correct Unicode name in an Info-ZIP extra field. Today every unflagged name is read as IBM 437, so non-ASCII names from these archives come out garbled when the game files are extracted. Names should be decoded the way the archive means them: from the Unicode path field when it is present and matches, and as UTF-8 for archives made on Unix-like hosts when the bytes are valid UTF-8. IBM 437 remains the fallback so that no name is lost.

Right now `ToUtf8(raw, flags)` returns the raw name unchanged only when bit 11 of the flags is set and the bytes are valid UTF-8. Every other name goes through `Ibm437ToUtf8`. The caller, `ReadEntry`, passes `nullptr, 0` for the extra field to `unzGetCurrentFileInfo64`, so the function never sees either the extra field or the host system. That is why names written by Unix tools without the flag come out as IBM 437 mojibake.

I'll add two checks between the existing flag check and the IBM 437 fallback. The first walks the extra field's id/size records looking for id 0x7075 with version 1. Its stored CRC-32 has to match the CRC of the raw name, computed with zlib's `crc32`, so a field left stale after a rename is ignored. The Unicode name must also be valid UTF-8, and I cut it at the first zero byte. If a record's size runs past the end of the buffer, I stop and treat the field as absent.

The second check uses the high byte of `versionMadeBy`, which is the host. When the host is 3 or 19 and the name is valid UTF-8, I take it as stored. Sniffing UTF-8 validity for every archive would be wrong, because genuine IBM 437 names from DOS or Windows can also happen to be valid UTF-8. I give `versionMadeBy` and `extra` default arguments so that other callers keep compiling.

`ReadEntry` needs a reusable buffer of 0xFFFF bytes for the extra field, and the view over it is clamped to `size_file_extra`. Both `ArchiveSize` and `Extract` have to pass that buffer in. Tests should cover these cases: an unflagged UTF-8 name from a Unix host, the same bytes from a DOS host still read as IBM 437, a matching 0x7075 field, a field with a mismatched CRC, and a truncated extra record.